tollreg has three gaps. When its standard output cannot be written, for example on a full disk, `export` and `query` still exit as if they succeeded, so a truncated backup looks fine. It cannot properly read the `.reg` files people actually have. The Windows registry editor writes version 5 files in UTF-16LE with a byte-order mark, and older REGEDIT4 files use the Windows code page. A value stored directly on a root such as HKCU does not survive an export and re-import. All three should work, so that tollreg output can be trusted as a backup.

tollreg's commands print their results to standard output. As far as I can tell, nothing checks afterwards whether that output reached its destination. If stdout is a full device, `export` and both forms of `query` probably still return 0. The companion program is gaining the same rule in its own tests: a report that could not be written is a failure. tollreg should match that and exit with 1. `set` prints nothing, so it must still exit 0 when stdout is full. Otherwise I would just be failing every command whenever stdout is full. Checking the stream's state once after the final flush seems better than checking every write, because buffered output may only fail at the end.

For import, the reader probably takes the file's bytes as UTF-8. That breaks on real registry editor output. A version 5 file begins with FF FE and is UTF-16LE, and read as UTF-8 it is just garbage. A REGEDIT4 file that holds "J\xF6rg" is not valid UTF-8. The right approach is to detect the byte-order mark and decode UTF-16LE when it is there. For REGEDIT4 text without a mark, I would fall back to the Windows code page rather than the current locale. A backup must decode the same on every machine, and 0xF6 must come out as ö. Plain UTF-8 files without a mark have to keep working.

For root values, I need to check both directions. Export probably walks only the subkeys under each hive, so values on the hive itself never get a section. Import may also refuse or mishandle a bare `[HKEY_CURRENT_USER]` header. The exported text should contain that header followed directly by `"top"="v"`. Importing it into a fresh store should produce an export identical to the original. The same round trip should include a value with a line break, "Stop.\nNow.". The format tests now expect such a value to travel as hex(1), so I need to confirm the tool path round-trips it unchanged too.

Deep keys are covered elsewhere: the import depth limit and the non-recursive export have their own format-level tests. At the tool level I only need the three behaviours above.

For the tests, I'll add a small helper that runs tollreg against a store with stdout redirected to /dev/full and returns the exit code. The checks are that `export` and both `query` forms exit 1 and that `set` exits 0. The import test builds a UTF-16LE file with a BOM from a string containing "å" and a REGEDIT4 file with a raw 0xF6 byte, and queries both values back. The root test checks the exported text, imports it into a separate copy store, and compares that copy's export with the original. It also queries the root value directly.